When an inequation's solution set has more than two pieces, or is made of two isolated values, the solver writes no solution set at all. The Solution(s) panel then stays empty. Examples are x*(x+5)*(x-5)^2>0 and (x-1)^2*(x-2)^2<=0. The panel should instead show every piece, joined by "or", in the same notation used for one or two pieces.

Right now intervalle_solutions collects the pieces. It sends one or two of them to the interval text builder, texte_intervalle. When there are more than two pieces, or exactly two that are both single values (bas == haut), it returns an empty string. That empty string is a gap in the code: the inequation has a solution, but the function reports nothing. The builder's fixed slots can't hold a third piece, and its "<=" value form can't represent two lone values. So I won't stretch texte_intervalle. Instead I'll write these cases directly. Each piece goes in parentheses and the pieces are joined with "or". A lone value becomes "[v]". An interval becomes domaine(bas, haut, code) with code_intervalle(test_de(...)) on each bound. That should produce the same form the existing two-piece cases give, such as "([1])or(domain(x,3,inf,15))". Then I run the whole thing through normalise.

Tests should cover three open intervals with a double root at 5, a mix with a lone [0] in the middle of >= bounds, and two lone values "([1])or([2])". The panel helper now probably reads the menu's recorded result, so its handling of empty text needs a check.